The run's object in the JSON-lines report carries no indication of its layout. Readers of the report cannot tell which shape of object they are parsing, or notice when a key changes meaning or goes away. The object should say which report format it follows.

Rpt_Close builds the run's object by starting the text with {"run": and then the id, or null when runId is not positive. I am putting a format number first, taken from a constant in the header, so the object will open with {"format":1,"run":. The comment on the constant sets the rule: the number goes up when a key changes meaning or disappears, not when a key is added. Putting the number in the object itself lets any reader check it before reading the other keys.

This breaks the end-to-end dry-run test. It builds the expected dry-run report from the real run's report. It finds {"run": and replaces everything up to the next comma with {"run":null. That anchor no longer matches, since "run" now follows the format key. I will search for "run": without the brace and replace it with "run":null. The format key then stays in the expected text, and the test still checks that it matches in both reports.